Several things in the figure window go wrong today. Typing a width and then tabbing through the height field without typing there recomputes and overwrites the width. That includes a non-number width, which the job should refuse by name. The open dialog's picture filter hides *.jpeg files. A failed open only says "Ошибка открытия файла!" and never names the file or the reason. A new parse keeps the previous run's cut path and highlight on the picture. Wanted: size fields that follow only what the user typed, .jpeg visible in the dialog, a load error that says which file failed and why, and each parse starting from the picture's own layers.

Today any FocusOut on Text6 or Text7 runs Text6_LostFocus or Text7_LostFocus, and so does Enter. Each of those recomputes the other field from the picture's proportion. Say the user types "abc" into the width and tabs into the height. Nothing changes then, because finishedHeightText gives nothing for a non-number. When they tab out of the height, Text7_LostFocus sees a valid height and overwrites the width. The odd width the job was meant to refuse and name is gone. The cause is that merely leaving a field is treated as an edit.

QLineEdit already tracks this with isModified(). User typing sets it, and setText from code clears it. I will send both the focus-out path in eventFilter and the returnPressed connections through one helper, sizeFieldLeft. It returns early when the field is not modified and otherwise calls the matching LostFocus slot. Each slot first clears its own field's modified flag, so a second Enter or leave does not recompute again. Because setText resets the flag, the field it writes into does not count as typed either. I could compare the text with a remembered value instead, but that duplicates what Qt tracks and misreads a retyped identical value. The public Text6_LostFocus and Text7_LostFocus stay callable as before. The header comment should say the window runs them only after the user has typed in the field.

For the load error, Command8_Click shows a fixed cannotOpenFileMessage() and ignores the result's message. loadPictureLayers already fills loaded.message. Elsewhere that message now carries the file name and a reason taken from the QImageReader error. I only need to show loaded.message. That also covers the not-found case, which already has its own text in the result.

The filter string lists *.bmp and *.jpg only. I add *.jpeg to both the description and the pattern list. The description keeps its existing form of the names followed by the patterns in parentheses.

In Command1_Click, ParseFigures runs on WorkLayer, but CutterLayer and SelectionLayer keep whatever the last run drew there. Before parsing, when a picture is loaded, I reset CutterLayer to SourceLayer and SelectionLayer to WorkLayer, then redraw the views with an empty set. The picture then shows only what this run produces, and the cut levels start from the picture itself. Without a loaded picture the reset is skipped, so there is nothing to redraw. I should still check whether ParseFigures or figuresChanged expects the old layers, and whether redraw({}) is the right way to request a full repaint.

The tests have to type through real key events, because setText would leave isModified false and the new rule would ignore the edit. The old proportion checks should hold when done that way. A new case should type "abc" as the width, check that the height stays at the picture's value, then leave the height untouched and check that the width still reads "abc". Enter in a typed field should also recompute. For loading, a file that is not a picture and a truncated BMP should each give a message that starts with the error line, the file name and the matching reason.